The game keeps much of its state in process-wide globals. The kernel and settings are reached through singletons, setting defaults live in function-local statics, and the sound-effects and music switches, the music channel and the spawn clocks are static members of the world task. Fish and other actors reach into the game singleton to find the world. As a result no second game or world can be built cleanly, state outlives a run, and the code is hard to test. Each game should own its kernel, settings and values, and each world should own its switches. Saved settings must behave exactly as before.

Today Run creates the kernel and settings with a bare new and then finds them again through the singletons. AddTasks, AddWorldTask and ShutDown all ask the singletons for them as well. Reading a setting means looking a name up in the settings and casting the result to the right dator type. IntSetting and BoolSetting do this for the video mode, and AddWorldTask does it by hand for the high score. SetDefaultSettings keeps each default in a function-local static and binds a static dator to it. The two sound dators are bound straight to the static my_playSounds and my_playMusic of WorldTask. That is why F2 and F3 change the value that gets saved: the switch and the saved setting share the same storage.

The root problem is that every piece of this state belongs to the process and not to an object. I want Game to hold its kernel and settings as members, and to keep the setting values as plain members with their defaults written inline. The dators become members too, bound to those values, so SetDefaultSettings only registers them. Reading a setting then becomes reading a field, and the name lookups and casts go away. I rename SetDefaultSettings' parameter to registry so that it no longer shadows the new settings member.

The world stops having statics. my_playSounds, my_playMusic and the music state become per-instance members, and Game hands the world its soundSystem, highScore and both switches before the kernel starts it. TestTask gets direct world and video pointers instead of going through the game singleton. AddWorldTask sets testTask->world, so it must run after the test task exists, and AddTasks sets testTask->video once the video task has been added. The actors need the world, but not the whole WorldTask. I make WorldTask implement a narrower WorldView and give them a single TheWorld() accessor. It still goes through the game singleton, but that dependency now sits in one place instead of in every actor. Fishie and BigFish probably move to calls like AddPoints, InGame and Prey. I still need to confirm that InGame covers both the old menu check and the sound switch.

One consequence is that the world's switches no longer share storage with the dators. A toggle would change the world's copy while the value written to the settings file stayed the same. TestTask therefore has to write the new state back into the settings, as it already does for full screen. It still reaches the settings by name through the singleton, so Settings probably keeps registering itself that way, and I should check that.

Lifetimes need care. The dators hold references to fields of the same object. The values are declared before the dators, so each dator binds to a field that has already been constructed. The settings are deleted in ShutDown while Game is still alive, so no dator outlives its value. ShutDown now also sets kernel and settings to nullptr after deleting them, so a later call deletes null pointers and does no harm. On the failure path, StartUp's failure still kills all tasks, Execute still runs, and the settings are still not written back. Whatever AddTasks builds before a failure is left to that same path. The settings file and every setting name stay as they are, and keepLarger still covers the high score.

A test should check several things. The defaults are 640 by 480 at 16 bits per pixel, windowed, with vsync on and both sounds on. A value parsed from the file reaches VideoUpdate and the world. Toggling effects or music changes the value that WriteFile saves. The high score loaded at start reaches the world. Two Game or WorldTask instances must not share switches or music state.